When a zip add or delete fails because the target disk is full, the operation only reports a generic failure. The user cannot tell that running out of space was the cause. A full disk should produce its own result, so the user can free space and try again.

TZipEngineRunner::Run turns the zip writer's exceptions into result codes. A bad zip gives 1050, incomplete gives 1051, not a zip gives 1052 and a user cancel gives 1054. Every other std::exception falls through to -50. The writer's not-enough-room exception, ENotEnoughRoom, is therefore caught as a plain std::exception, so a full disk looks the same as any other error. I want to catch ENotEnoughRoom before the catch-all and return a new named code, 1055, which fits the existing 1050 series. I will declare it as ZipRunDiskFull next to the class so callers can test for it by name. The comment on Run also needs to list it.

The order of the catch clauses matters. The new clause has to come before std::exception, or it never runs. I still need to check that ENotEnoughRoom does not derive from one of the earlier caught types, because then an earlier clause would catch it first. Callers that map Run's result to a message probably need a case for the new code, or a full disk may still be reported as a generic failure. A test should make the writer throw ENotEnoughRoom during an add and check that Run returns ZipRunDiskFull and not -50. It should also check that the other exceptions keep their existing codes.